The UTF-8/UTF-16 conversion tests do not match the project's formatter output. In the case tables of the round-trip test and the two invalid-input tests, the trailing comments sit at uneven columns: some lines pad past the longest entry, and others fall short of it. Running the formatter over the file still rewrites these lines. I want the file, and the related sources and tests, to match the formatter exactly without changing any behaviour. That way, running the formatter leaves them untouched, and later real edits don't get buried under whitespace noise.

The three tables in this test file are the round-trip cases in RoundTripsBothWays, the invalid byte strings in InvalidUtf8FailsWithError1113, and the invalid wide strings in InvalidUtf16FailsWithError1113. Each one puts a trailing comment after every entry, and the columns don't agree. In the round-trip table, most comments are aligned to a column that the last entry, the non-ASCII user path, overruns, so that one comment sits further right. In the invalid UTF-8 table, every comment is two spaces past the longest literal. In the UTF-16 table, the last entry, the pair in the wrong order, is again longer than the column the others share. The formatter aligns a run of consecutive trailing comments to a single column one space past the longest code on those lines, so none of these blocks is stable under it.

The fix is pure re-alignment: each comment moves so the whole block lines up one space after its longest entry. I'd rather keep every entry and comment as it is than reword comments or move them onto their own lines to dodge alignment. The comments are useful right next to each case, and the point is to accept the formatter's output, not to fight it. I have to take care not to touch any escape sequence. Literals like the overlong slash, the encoded surrogate and the surrogate-pair wide string are exactly what the tests exercise, and one slipped character would silently change a case.

The same formatter pass touches other files too. These include the conversion source, where decodeUtf8's one-line if/else chain is spread over several lines and getAppDataPath collapses onto one line, plus the text-file and text-utility tests, where long lines wrap and concatenated literals split one piece per line. Those are also whitespace and layout only. Any split adjacent string literal must still concatenate to the same bytes, and an explicit length like the 10 passed for the lone-surrogate buffer must still cover the same contents.

No new test is needed, because nothing observable changes. What I need to confirm is that the existing conversion tests still pass with the same cases. I also need the change to be whitespace-only when compared ignoring spaces, and a second formatter run over the files to produce no further edits.